Importing a timetable spreadsheet ignores the class times written into the period labels, such as "第一大节（14:00-15:40）". Only the courses and term details get stored, and the period table keeps whatever times it had before. A school whose schedule differs from the stored or default times then has to re-enter every period by hand, and the times shown for classes are wrong until someone does.

When a sheet gives period times, the import should adopt them as the stored periods, and the completion message should say which times it set. A sheet with no times should leave the stored periods untouched.

Today import_timetable reads the sheet, merges the term with db.tt_term(), and saves the term and the entries. Nothing touches the stored periods. The parser reads a period number from each row label through period_of, but it never keeps any time range in that label. The sheet parser is gaining that: it will pull a time range out of the label and hand the label without the times to period_of. I expect it to fill result.slots with each period's number and name, plus times where the label has them. On the import side, I have to decide what gets stored and then report it.

The rule goes in a separate periods_from_sheet(sheet, stored). If no period in the sheet has a start time, it returns nothing and the stored periods stay. Otherwise the sheet's periods replace the stored ones entirely, not just one slot at a time. Merging would leave stale periods from some older layout beside the new ones. A sheet period without times takes the stored times for its number, or else the times from default_slots(). If neither has that number, the period is dropped, because a period with no times can't be saved. The result is sorted by slot number, since rows may come in any order. Keeping this as a pure function lets me test it without a database or a file.

In import_timetable I overwrite result.slots with that output before saving. tt_save_slots runs only when the list is non-empty, and it sits in the same failure check as the term and entries, so a failure produces the existing "写入课程表失败" error. I still need to look at what tt_save_slots does to slots that aren't in the list. The test expects an exact replacement. import_report then lists each slot that has a start, as "name start-end" joined by "，", after "节次时间按课表设为：". An empty list adds nothing. The header comment needs updating to say that result.slots holds the periods actually stored.

Tests should cover three things. A timed sheet should store exactly its five periods with their names and times, and the report string should match. A following untimed import should keep those times and leave "节次时间" out of the report. Separately, periods_from_sheet should return empty when nothing is timed, fill in missing times from stored or default periods, drop slot 29, sort the result, and keep the sheet's names.